Counting the records that carry a given flag uses its own copy of the flag-matching rules, and that copy has to stay in step by hand with Find All's `flag:NAME`. If the two drift apart, the count shown for a flag can differ from the number of records Find All returns. Both should agree by construction, with the same case-blind match on the name alone or on the name followed by ":" and a value.

Today countFlag works out the matching itself. It upper-cases the name and checks whether the name is pure ASCII. When both the name and the flag are ASCII it takes a byte-level fast path with Ascii::startsWithCaseBlind, followed by a check for exact length or a ':'. Otherwise it decodes through lines.decode and compares the upper-cased text. It then walks RecordFields(line).flags() and counts each record at most once. The header comment restates Find All's rules in prose, so that is a third copy. I want one definition of "a flag matching NAME", so I am moving it into SoughtFlag, which Find All probably already uses or will be switched to. That is better than trimming the lambda, because a trimmed lambda would still be a separate copy.

The loop collapses to classifyRecord plus sought.isAmongFlagsOf(line, lines). The empty-name early return stays, now tested through sought.isEmpty(). The header comment shrinks to a pointer to SoughtFlag. Tests should pin down several things: a case-blind match, a flag followed by ":value", a prefix that does not match ("IBN" must not match "IBNX"), a sought name with its own value counting only that flag, non-ASCII names and flags, several matching flags in one record counting once, and an empty name returning 0. I still need to check that SoughtFlag keeps the ASCII fast path.